The table giving how many fields each SPED record (C400 through C495) has is written out twice, once in the SPED generation tests and again inside the emulator-driven SPED test. The two copies can drift apart. The tests should share a single definition of these counts.

Right now one test file holds a file-level `kCampos` map, and the emulator test builds a local `campos` map with the same eight records and counts: C400 5, C405 7, C420 5, C425 7, C460 10, C470 11, C490 8, C495 15. This header already holds shared SPED test helpers such as `Campos` and `CamposAto` under `teste::sped`. I'll put the map there as an inline const `std::map`, since an inline variable gives one definition across translation units. That means the header needs `<map>`. I'm choosing a shared constant over a lookup function because both callers only do `.at(record)`.

After that, I delete the file-level `kCampos` in the generation tests and the local `campos` in the emulator test. Both switch to `teste::sped::kCampos`. Any record missing from the table should still fail loudly through `.at`. Behaviour does not change, so the current field-count assertions are the test. They should pass unchanged for profiles A, B and T.